The abort paths of specsplice have no tests. These are the paths for a broken installation or system. One is when the Unicode (ICU) library cannot be loaded. The other is when standard input is closed and cannot be reopened. The fault-injection tests cover every failing read, write, open, close, malloc and emit, but never these two cases. I want tests that force each one and check three things: the process ends by abort, it says what little it can, and it leaves no output behind. The aim is to keep these last-resort paths from quietly regressing.

The fault-injection test now builds its whole environment inline in EveryCallInTurn: the ASAN_OPTIONS string before its loop, and the rest inside it. That environment has LD_PRELOAD of the shim, SPECSPLICE_FAULT with the "CALL:N:MODE" plan, the log path, the watched output name, and an ASAN_OPTIONS that adds verify_asan_link_order=0 to whatever was inherited. The new tests need exactly the same setup with a different plan. I don't want a second copy of the ASAN_OPTIONS juggling, so I'll lift it into a file-level helper, with_fault(dir, plan, log). It returns RunOptions for that directory with the 60-second limit and those variables. The loop then just passes the plan string it already formats, and its behaviour stays the same.

Neither abort case can be reached today. The shim only knows malloc, read, write, open, close and emit, and ICU is loaded at run time through dlopen. So the shim has to gain a dlopen hook that returns nullptr on the chosen call, with "dlopen" added to its name table. The test runner also has no way to start the child with descriptor 0 closed. I'll give RunOptions a close_standard_input flag and have run_specsplice add a posix_spawn close action for fd 0 when it is set, the same way close_standard_error already works.

For the ICU path, icu_functions currently writes "specsplice: cannot load" plus the library name and then calls std::abort directly. I'll route it through the shared internal_fault() instead, so that both abort paths end the same way. I still need to check what that function does beyond aborting. The test expects a SIGABRT death, which run_specsplice probably reports as 128 + SIGABRT.

The tests go in a small fixture, InternalFault, with one temp dir to work in and a separate one for the log. That way the working directory can be checked for exactly what is left in it.

The first test closes standard input and fails the first open. I expect the program's first open to be the attempt to reopen descriptor 0, though I should confirm that nothing opens earlier under the counting rules. The test asserts three things: the status is 128 + SIGABRT, the fault log says the fault fired, and the working directory is empty. The input "in.yaml" is never created, so any file there would be stray output. The fired check guards against the test passing for the wrong reason.

The second test has to make the program actually need ICU. The report quotes a key, so a duplicate non-ASCII key does it: "é: 1" and "é: 2" written as UTF-8 bytes. The test fails the first dlopen and asserts the abort status. It checks that standard error starts with "specsplice: cannot load libicuuc.so.", with the trailing dot so the version suffix doesn't matter. It also checks that the directory holds only in.yaml. If the first dlopen turns out not to be ICU's, the message check will catch it. The shim's header comment should be updated to list dlopen and what its "fail" mode means.